The soak benchmark's detail mode tells us the web process's memory keeps growing, but it cannot tell us whether that growth is real retention or just garbage the JavaScript collector has not reclaimed yet. It also counts DOM elements only in the stage, only at the end. When ZUNIVO_SOAK_DETAIL=1 is set, I want the report to also give the element counts of both the stage and the panel, at the start and at the end. I also want it to give how much anonymous memory the web process still holds once both pages have been collected, measured after the warm-up and again at the end. That separates a leak from lazy collection.

Today the soak program samples PSS, own and anonymous memory of each process in the tree through a local rollup() that parses smaps_rollup. With detail on, it prints the largest mappings of big processes and one figure, the stage's count of elements from getElementsByTagName('*'). A rising anonymous line in the web process is ambiguous. JavaScriptCore may simply not have collected yet, and the panel page is not counted at all, so it could be the one piling up nodes.

The first need is a collection on demand. A page has no gc() call, so I have to provoke one from script. The plan is to register a fresh, already-unreachable object with a FinalizationRegistry. Then I allocate junk arrays in batches and yield with a zero timeout between batches until the finalizer fires. I do that twice. Since the engine runs every collection in full, whatever was dropped before the first finalization is gone by the second. The snippet returns true so eval has something to hand back. It can take a while, so I give each eval a 60-second limit, and I run it in "main" and then "panel".

After both pages are collected, I need the web process's anonymous memory. I find that process by reading comm for each pid in the tree and matching "WebKitWebProces", which is the kernel's truncated name. Freed pages go back to the system in steps, so one reading would be noisy. I sleep a second between each of five samples and keep the lowest. Anonymous memory is the right figure here rather than PSS, because another program mapping the same libraries shifts PSS and own memory, while anonymous pages belong to this process alone. If no web process is found, web stays 0 and rollup reads an absent file, giving zeros. That is odd but harmless for a figures-only benchmark.

Timing matters. I take the first measurement inside the sampling loop the first time the elapsed minutes reach a quarter of the run, guarded by a sentinel of -1, and the second one at the end beside the mappings. A forced collection in the middle of the run perturbs the later samples a little. I accept that, since it happens once and only with detail on. I considered collecting only at the end, but without a baseline after warm-up the end figure says nothing about growth.

Element counts go into a small helper that evaluates the same query in both pages and labels them stage and panel. It runs once before the loop and once at the end, replacing the old stage-only line. The file header comment should describe the new detail output.

Since rollup() is now needed in the same way the shared process_tree is, I move Rollup and rollup into the bench header next to process_tree, with cstdlib for atof. While moving it, I skip lines without a colon instead of indexing from npos + 1, and I name the accumulator mb since the values are in MB. The soak file then pulls both in with using declarations, and pss_mb stays as a thin wrapper. This program never passes or fails, so there is nothing to assert. A manual check is enough: with detail on, the printed figures should be plausible, and the after-warm-up value must not stay at -1 on a run of a minute or more.